The document that every window reads mixes picture data with view state such as the input-armed flag, scale and cursor. It also stores the palette kind, edit mode and save depth as plain integers, so a palette number, an edit-mode index and a pixel-format code can be swapped without the compiler noticing. I want these three held as distinct types and the view state kept out of the document. Opening, importing and saving pictures must behave exactly as now: the same detected palette and edit mode, the same 24-bit fallback, and the same save error text.

Picture opening and saving currently sets `doc.PaletteKind` from `DetectPalette` and `doc.EditMode` from an int-based `EditModeForKind`. It copies `decoded.formatCode` straight into `doc.SaveDepth`. When `PictureFitsPalette` says the picture does not fit the detected palette, it falls back to `Format24Bit`. Both the load path and `WritePictureFile` clear `doc.InputArmed`. The save path gets a string back from `WriteFileAtomically`, and a non-empty string means failure. `EditModeForKind` maps Pc8801 to the tall mode and sends anything from `KindColor15` up to just below `PaletteKindCount` to the Pc6001 mode. Everything else gets the 99x8 mode.

The document struct is moving to scoped types: `PaletteKindId`, `EditModeId` and `PixelFormat`. `InputArmed` moves into the session's view along with scale and cursor state, so this file has to follow. The codecs (`EncodePng`, `EncodePictureForSave`, `PictureFitsPalette`) still take numbers. For them I convert at the call with `KindNumber` and `PixelFormatCode`, and I leave their signatures alone; widening this change into the codec layer is not needed to get the type safety at the document. `DecodedBitmap::formatCode` stays numeric, so I cast it into `PixelFormat` once in `AdoptPicture`. `ImportPictureFile` writes the 24-bit code through `PixelFormatCode(PixelFormat::Bits24)` rather than an enumerator that no longer exists. I should check that the decoder only ever produces codes the enum names, because an arbitrary cast would otherwise let a stray value reach the save dialog.

In `EditModeForKind` I replace the numeric range test with `IsColorModePalette`. It has to cover exactly the kinds the old bounds did, from Color15 up to but excluding the count, and I need to confirm that before relying on it. `AdoptPicture` and `WritePictureFile` stop touching `InputArmed`. The session, which now owns that flag in `view_`, probably needs to disarm input after a load or save so the old behaviour holds; that still needs a look on the session side.

`WriteFileAtomically` now reports failure by throwing `FileWriteError` instead of returning a message. I catch only that type and build the same "Save" / "WriteError : target : reason" report from `e.reason`. Callers therefore see no difference, and unrelated exceptions are not swallowed. As before, `doc.FileName` and `Modified` are updated only after a successful write.

The tests should compare typed values, such as `EditModeId::Tms99x8` and `PixelFormat::Bits24`, and use `KindNumber` where they check a palette number. The document equality helper no longer compares `InputArmed`. The tests must still show three things: a picture with colours outside its palette loads at 24 bits and saves at 24 bits even when 4 bits was chosen; a 4-bit TMS file round-trips at 4 bits; and PC-8801 and Color15 pictures pick the tall and Pc6001 edit modes.